The in-process simulated backend that tests use cannot do two things that norvale-sim can. It cannot move its recorder farm to another loopback network, so two runs on one machine collide on the farm's addresses. It cannot inject API faults (500, malformed, empty, silent) into a running backend. It also fails to start without saying why. Tests need all three to exercise failure paths and run side by side.

Today SimBackend starts its BackendService with a Config built inline (data path, fresh database, LocalHost, port 0) and ignores the result of start(), so a failed start goes unnoticed. It exposes devices() directly. BackendService now carries a farmNetwork field in its Config, defaulting to kDefaultFarmNetwork, and an apiFaults() accessor. So the in-process backend can take on what norvale-sim's --farm-net and control endpoint offer. I read NORVALE_FARM_NET from the environment rather than adding a constructor parameter, so every document that builds a SimBackend picks it up without its own plumbing. An unset or empty variable leaves the default in place. norvale-sim checks the shape of its --farm-net value, but this path passes the string through unchecked. If start() fails, I log lastError() with qWarning instead of staying silent.

For faults I add Q_INVOKABLE setApiFault and liftApiFault, so scripts can call them. setApiFault builds the fault through ApiFaults::fault, passing the seconds as text only when they are positive, then sets it on the service. Either step can fill the error string, which I warn with before returning false. Instead of devices(), I hand out service() so callers reach devices, markSilent and the faults themselves. Any callers of devices() probably need a look. A test should pin down that an unknown fault name or a bad path returns false, that a set fault shows on the next request, and that lifting it restores normal answers.